The sendmail path and the send path each carry their own private class for writing a text to a temporary file, and the two have drifted apart. The body-file version writes once and treats a short or interrupted write as failure, while the sendmail one retries. I want one shared temporary-file helper used by both, so a body and a message are written whole in the same way.

Right now `TempFile` in this file builds a `kelmail-message-XXXXXX` pattern under TMPDIR (else /tmp), calls mkstemp, loops on write while retrying EINTR, and unlinks in the destructor. `BodyFile` in the send code does the same except for one `write` call compared against the full size, so a partial write makes it fail. Patching `BodyFile` would leave two copies to drift again. I'll move the class into the shared utility source and header, keep the looping write, and give the constructor the word for the file name ("message" or "body") so each caller keeps its prefix. Copying gets deleted because the destructor unlinks the path, and a copy would unlink it twice. The shared source needs `<cerrno>` for errno. The header probably already reaches both callers, but I'll check the includes there.

Both local definitions go away, and the callers construct with their word. A test should check that a body beginning with "@" still goes through a `kelmail-body-` file and a sendmail message through a `kelmail-message-` file. It should also check that the whole text lands in the file and that the file is gone once the object is destroyed.